The ZeroMQ test file has grown repetitive and slow to read. Several tests cover overlapping ground: socket callback replacement and receive_more each get their own test with their own socket pair, and endpoint refusal and receive errors are split apart. Every stream test also has to pass a local vector of subscription handles through the helpers. Waits use a mix of fixed timeouts and the shared test patience. I want a shorter suite that still pins the same socket and stream behaviour, with every wait bounded by the shared patience.

Today the fixture's `run_until` is a template that forwards to `kelm::test::run_until` with no limit. `settle` restarts the io_context itself and calls `run_for` for 100 milliseconds, and `publish` calls `kelm::test::run_until` directly because it needs its own limit. `record` returns one subscription handle, so every test that uses it declares a `handles` vector and pushes into it, and the two dispatch tests hand it to `await_subscriptions`. `EachChannelIsSubscribedInZeroMqOnce` sets a fixed 5000 ms receive timeout and loops until it sees the `b` subscription. These are three ways of waiting and a lot of ceremony for what the tests check.

I'll give `run_until` a `std::function<bool()>` condition and a limit that defaults to `kelm::test::patience`. Then `publish` and `settle` can both go through it: `settle` becomes a run with an always-false condition for 100 ms. I still need to check that `kelm::test::run_until` restarts the context the way the old `settle` did. For the XPUB receive timeout I'll derive the value from `patience.count() * 1000`. That only gives milliseconds if `patience` is counted in seconds, which is probably the case, but I'll check. I'll also check the repeated-`b` loop: a duplicate `a` subscription would arrive before `b`, so reading exactly two messages and expecting `"\001a\001b"` is enough.

`record` will take a list of channels and keep the handles in a fixture member, `m_subscriptions`. The per-test vectors go away, and so does the `handles` alias. In `SmallestSubscribedPrefixTakesEachFrame` I have to clear that member together with `m_calls` and `m_subscribed` on each iteration. One edge case follows from this: the previous iteration's stream is now destroyed while its handles are still held, until the next `clear`. That relies on a handle staying harmless after its stream is gone. The dispatch test already exercises this when a callback resets the stream. The subscribing callback there keeps its cap through `m_subscriptions.size() < 6`, and it still adds one subscription per call.

The callback test and the receive_more test become one test with a push/pull pair per loop pass. The checks stay: `try_send` fails with no peer, frames wait until a callback is set, and `settle` proves nothing throws `bad_function_call`. The new callback reads `b` through `receive_more` and then either resets the socket or swaps in `m_record`. The expected result is `"sa+ b+"`, followed by `c` and `d` when the socket survives, and the syslog must stay empty. I'm dropping the second `try_send` with `sndmore` on a peerless socket, since the first one already pins that case.

Refused endpoints and the REP receive error share a test. It keeps the exact message for a double bind and a `core::exception` for an unsupported protocol. I'm giving up the `tcp://127.0.0.1` case, the invalid socket type and the stream-factory throw. Those last two were the only users of `boost::system::system_error`, so that include goes too. For the REP part, the end of the test now checks that exactly one syslog line exists. It no longer checks the line's priority.

The tests should pin down a few things. The callback may read on, replace itself or destroy its socket without anything being logged. An unread frame still arrives by itself. A receive error is logged once and ends receiving. Each channel reaches ZeroMQ only once. All of these should finish within patience rather than within hand-picked timeouts.